Private data members in the quillarc sources use a trailing-underscore style (fd_, error_, status_), while the wanted convention is an m_ prefix. SourceFile and its neighbours should follow that one convention, so members read alike across classes and new code has one pattern to copy.

SourceFile keeps its descriptor in a UniqueFd called fd_, the errno from opening in error_, and the stat result in status_. The accessors isOpen, error, fd and status read those directly. The same trailing-underscore habit is in UniqueFd itself, in PassLog (path_), and in the class holding root_, rootFd_, cachedFd_ and similar members, so this is a project-wide rename rather than a fix local to one header. I rename fd_, error_ and status_ to m_fd, m_error and m_status. The public names stay the same, so callers are unaffected. Only member declarations and their uses inside the class change.

SourceFile's constructor and lockedByOther are defined out of line, and they probably touch these members, so the matching source file has to be updated at the same time or the build breaks. A search for any leftover "_;" or "_." member use after the edit should turn up nothing. No behaviour changes, so the existing tests passing and a clean compile are enough. Nothing new needs a test.